The sync screen panel tests still set up and clear the signed-in identity through the old SessionContext API. The other test suites are switching to a single Session state for the session. This suite has to follow, so its setup and teardown work against the same session state as the code under test and stay in line with the rest of the tests.

Today the panel test's SetUp calls SessionContext::setFixed("acme", "rep") before it installs the fake sync screen host and the FixedSession. TearDown calls SessionContext::clear() just before TestEnvironment::TearDown(). The project is moving session data (client, account, and in the store tests also device and vendor ids) into one Session value read through Session::current(), and other tests now sign in through a shared test helper. If this file keeps calling SessionContext, it is on an API that is going away. Worse, the code under test may read an identity this fixture never set.

I'll include the shared SessionFixture header and util/Session.hpp in place of util/SessionContext.hpp. Sign-in goes through mv::test::signInAs with the same "acme"/"rep" pair, and teardown calls Session::clear(). I use the helper rather than assigning Session fields by hand, so every suite signs in the same way. This fixture never touched StoreContext, so nothing else needs replacing here. The existing panel tests should keep passing unchanged. That shows the client and account seen by the view controller are the same as before.